Two brick tests in the test fixture each carry their own copy of the same routine. APlainBrickIsItsColourInABlackFrame and APlainBrickWearsTheLookOfItsSizeAndCracks both paint the screen blue, draw the bricks, render the draw list, lock the surface and compare pixel colours at a set of points. The copies have already drifted apart in small ways, such as variable names. Every new drawing test would add another one. The pixel-probing logic should live in one place so that a test states only the points and colours it expects. What each test checks must not change.

Right now each of the two drawing tests does the full sequence inline. It calls fill_rect with 0x0000FFFF over the 800 by 600 screen, then draw_lists_clear, bricks_draw, draw_list_sort and draw_list_render. It then declares a local Probe struct with x, y and an rgb value, builds an array of probes, and locks screen->pixels with ASSERT_EQ on SDL_LockSurface. Finally it loops with pixel_get and compares the packed r, g, b against the expected value, naming the coordinate in the failure message. The two copies differ only cosmetically: one calls the blue channel b and the other bl, because in the second test b is already the brick pointer.

It matters because the lock, probe and unlock dance is easy to get subtly wrong, and both copies would have to be fixed together. The BrickTest fixture already has small helpers like put, spawn and update_at, so a protected member function there is the natural home. I'll move Probe into the fixture and add a helper taking a std::initializer_list<Probe>. Call sites can then pass a braced list of probes directly, which reads almost exactly like the current arrays. That needs the <initializer_list> include. I considered a helper that only renders and returns the surface, leaving the comparison in each test. I rejected it, because the loop and the lock handling are the repeated part and are worth sharing.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. If locking fails, the helper returns early without probing. The test then goes on, but it has already recorded the failure, so this still fails the test. The surface is not left locked either, since the lock failed. The helper must return void for ASSERT to compile, which it does. Inside the helper the channel variable can go back to plain b, since there is no clash with the brick pointer there.

Each call site keeps its setup exactly as it is: put, spawn and update_at with its time offset, or the movie position checks and the wait past the appear cascade. After that it makes one call with the same probe coordinates and colours as today. The explanatory comments stay next to the probes, including the one about the cell starting at (9, 10) and the inline notes on the look and the bare frame. The second test then goes on to brick_hit and its crack checks unchanged, so nothing after the probing moves.

A similar cleanup in the data-script tests is probably worth doing alongside. There, reading a picture's PNG and checking it is (w × 25 − 1) by (h × 25 − 1) pixels is repeated in two places, and could become a static helper in that fixture. Whether anything else in this file repeats the render-and-probe sequence still needs a look, so it can use the new helper too.

No new test is needed, because this is a refactor of test code. What pins it down is that both drawing tests still pass with identical probe sets. A deliberately wrong colour in one probe should still fail with the coordinate shown in the message. That confirms the streamed x and y survive the move into the helper.